The IMU test code keeps its own copies of the degree-to-radian factor: the scenario header declares one and exports it to other tests, and another test file declares a second copy. One test also relies on the non-standard `M_PI` macro. These duplicates can drift from the estimator's own constants and tie the tests to platform-specific math macros. The tests should use the project's shared angle constants, with the scenario values and all tolerances unchanged.

The scenario header defines `constexpr double kDeg = 0.017453292519943295` in `tallowin::imu_test`. It uses it for the start attitude (30°, -10°, 20° about Z, Y, X), the gyro bias and noise, the magnetic dip and the disturbance heading. Two test files import it with `using imu_test::kDeg;` and divide by it to express bias errors in degrees per second. A separate estimator test declares its own identical `kDeg` and writes quarter turns with `M_PI`. So there are two hand-typed copies of one number, plus a macro that not every toolchain provides without extra defines.

I want each test to take the factor from the estimator code it tests. The project probably has a `kDegToRad` in `tallowin` already. It is reachable through `imu/orientation_estimator_records.h` or `imu/estimator_math.h`, and `estmath::kPi` replaces `M_PI`. I would rather include those headers than move the test constant into a common test header, because that would still keep a test-only copy. Since `imu_test` is nested in `tallowin`, the unqualified name resolves inside the scenario header without any using-declaration. I need to confirm that the shared constant has the same value as the old literal. If it does not, the scenario's ground truth shifts slightly and the tight 0.05 deg/s bias bounds could move.

Deleting `kDeg` from the header breaks every `using imu_test::kDeg;`. Each of those files must drop the line, switch to `kDegToRad`, and reach it through an include, which the scenario header now gives them. I should search for any other users of `kDeg` before removing it. No new test is needed, because the existing physics, offline and estimator tests pin the behaviour. They must compile without `M_PI` and pass with the same thresholds.